The CANopen message formatter's source has drifted from the project's formatting style, as have the neighbouring PAXOR and QVB formatter and test sources. The emergency-class and SDO abort-code lookup tables pack several entries onto each line in hand-aligned columns. Some one-statement switch cases are spread over three lines, while similar cases sit on one line. This makes diffs noisy and the tables hard to scan or extend. I want these files brought into line with the formatter's output so that reformatting produces no further changes, with no change to behaviour or output text.

The CANopen translation unit holds two lookup tables of CodeText entries. kEmcyClasses maps emergency error-class bytes such as 0x00, 0x10 and 0x20, up to 0xF0 and 0xFF, to parenthesised descriptions. kAbortCodes maps 32-bit SDO abort codes, from 0x05030000 to 0x08000023, to short texts. Today both tables are laid out as a grid, three entries per row for the emergency classes and two per row for the abort codes, padded with spaces to line up. The last entry of each table already stands alone on its line. In MessageToString, the SDO response case 0x20 ("DOWNLOAD SEG RES ") and the request case 0x60 ("UPLOAD SEG REQ ") are written as a label, one append and a break, each on its own line.

The need is consistency, not a defect. The grid is something a person lines up by hand, and the formatter does not keep it once an entry changes length, as happens with "(data length does not match)". That is why the columns in kAbortCodes are already uneven. The same drift shows up in the neighbouring PAXOR formatter and its tests, and in the QVB tests. There you find stray runs of blank lines, chained C_Text calls too long for the column limit, and one-statement cases written over several lines. I want the whole set to be a fixed point of the formatter, so that later edits show only real changes.

For the tables I put one initializer per line with a trailing comma. I could keep the grid and fence it off from the formatter, but that leaves manual alignment in place, and the grid is already broken. One entry per line also means that adding an abort code later touches exactly one line. For the short cases I fold the label, the append and the break onto one line, which matches the style the formatter settles on for single-statement cases. Cases that do more than one thing, such as 0x40 with its expedited branch or the ones that call AppendMultiplexer and appendSegment, stay multi-line. The default branch that calls appendAbort also keeps its comment and layout.

The main edge case is silent content change while retyping the tables. Every code and every string must survive byte for byte: the entry order, each parenthesised text, and the final 0xFF and 0x08000023 entries. Lookups through these tables probably scan linearly, or possibly by binary search, which relies on the ascending order. I keep the order as it is either way. The folded cases must still append the same text with the trailing space and must still break rather than fall through.

Other files need the same treatment. In the PAXOR formatter source, single-statement cases (0x0C, 0x0D, 0x15, 0x1A and default) collapse onto one line. The long WORD and SRR SEG FF RES chains get broken into one call per line, and an extra blank line near kDlcError goes away. In the PAXOR and QVB test files, the extra blank lines after the Req/Res helpers go away and the over-long TextCase initializers are rewrapped. The expected strings themselves stay the same.

Since behaviour does not change, no new test is needed. The existing CANopen, PAXOR and QVB text tests should pass unchanged, which confirms that the output strings are the same. The useful check is that running the formatter over these files afterwards makes no changes.